The test sources are formatted inconsistently. Some lines run past the project's column limit, while others are broken by hand even though they would fit on one line. Includes are out of order, `.arg()` chains and initializer lists are packed differently from file to file, and trailing comments use uneven spacing. As a result, any later run of the formatter rewrites unrelated lines, and reviews of real test changes get buried in whitespace noise. The test files should match the project's formatting rules exactly, without any change to what the tests do or check.

Several test files were written and wrapped by hand. In the handover test, the helper that builds the list of shown window names splits its long `names.append(...)` argument across two lines, the second of which still runs past the limit. The "one document" data row and the `QVERIFY2` that checks the missing-file message also overrun the limit. The opposite happens in the malformed-message data: "count beyond the limit" and "path length beyond the payload" are split across two lines although each fits on one. The other test files have the same kind of drift. Includes are unsorted, with `GameFixture.h` ahead of `GameCore.h` and `<unistd.h>` ahead of `<QtTest>`. `.arg()` chains sometimes share a line. The plot-geometry list is bin-packed into columns, and two trailing comments in `addColumn` calls carry extra spaces.

I will run the project's formatter over the test files instead of fixing each spot by hand. The code itself shows why hand fixes fall short: the inconsistency runs in both directions, with some lines too long and others needlessly broken. Only a mechanical pass gives a result that the next run of the formatter leaves alone. I accept its choices as they come: one `.arg()` per line once a chain wraps, one element per line in the long initializer list, and `<<` chains on data rows starting on a continuation line.

The one thing that is not purely whitespace is include reordering. Moving `GameFixture.h` after `GameDocument.h`, and `<unistd.h>` after `<bit>`, only matters if some header silently depends on an earlier one. That probably is not the case here, but the build will tell me, and I should look at any file where sorting moves a project header. String literals must stay intact. QTest data-tag names such as "count beyond the limit" are how rows are reported and selected, so they must not change.

No new test is needed. What I need to confirm is that every test target still builds and passes with the same set of data rows and the same names. Running the formatter a second time should then produce no further changes. A formatting check in the build would probably keep it that way.